The source is not formatted consistently. Trailing comments after members sit three spaces from the code in some structs and two in others. Some long calls and initializer lists are wrapped by hand, while other lines run past the usual width. I want the code brought into line with the project's formatting conventions. Behaviour must not change. This keeps later diffs small and reviews focused on real changes.

In this header the backtest structs, GradeBacktest, Backtest and BacktestRowTexts, have their trailing member comments aligned with one extra space. The gap to the `//` is three spaces from the longest member, where the rest of the code uses two. Other places have the same drift. The odds header's GradeOdds, Odds and ExpectedReturn use three spaces as well. Some lines are wrapped by hand: the countWins parameter list, the kWindows initializer table, the SubsetCounts constructor initializer list and the n3 sum. A few lines are too long, such as the drawsText string concatenation, the StatsTab note line and the writeFileAtomic call. There is also a stray double blank line after kPngFilter.

The likely cause is that these were written before the formatter settled, or they were edited without running it. Fixing alignment by hand in one struct would leave the rest inconsistent. So I will apply the formatter across the affected files in one pass. Each initializer then goes on its own line, tables pack to the column limit, and short `if` bodies join onto one line where they fit. Every edit here touches whitespace and line breaks only. No identifiers, literals, string text or logic change, including the Japanese messages and format arguments. The check is that the build still compiles cleanly and the existing odds and backtest tests pass unchanged. No new test is needed, because nothing observable changes.